When the launcher under test is a foreign-architecture binary run through the user-mode emulator, the tests that expect a program that cannot be started to be reported fail. The emulator hides the failed start. Those tests should skip there with a clear reason and still run natively.

The header's notes already list how the emulator differs from running natively. They do not cover this case. The emulator runs posix_spawn's clone(CLONE_VM | CLONE_VFORK) as a plain fork, so the child's execve errno never reaches posix_spawn's result in the launcher's memory. posix_spawn returns 0 and the child ends with 127. The launcher then acts as if the program ran: it prints no message and exits with 0. That breaks the Unstartable cases, the test that reports a forged name into a file, and the CommandLine cases that are launched but expect a nonzero exit code. I can't fix this from the launcher, so the honest choice is to skip those tests under emulation rather than weaken what they expect.

I'll add one predicate, EmulatorHidesFailedStarts, next to StartOnThisMachine. It reads the ELF machine of MarklaunchBinary and returns true only when that machine is known (nonzero) and differs from ThisMachine(). I'll also add a shared skip message so every test gives the same reason. A CommandLine case skips only when it is launched and expects a nonzero exit, so the successful launches keep running under the emulator. On a real arm64 machine the errno comes through, and the skips do not apply there.